Non-PUT requests whose bodies the handler reads, such as PROPPATCH, are held entirely in memory however long they are. A large property update therefore costs as much memory as it has bytes. Kept bodies above a configurable in-memory size should go to a spool file the way uploads already do. Shorter kept bodies and dropped bodies should behave as they do today.

Today the request reader settles the sink once the head is complete. PUT opens an upload spool. Any other method that passes `keep_body` (or every method when no predicate is set) gets a `MemoryBodySink`. Everything else gets a `DiscardBodySink`. The only ceiling on a kept body is `kMaxBodyBytes`, so a multi-megabyte PROPPATCH sits in memory whole. I'll add an optional `memory_body_limit` to the reader options. A kept body whose declared Content-Length exceeds it takes the same `open_upload()` path as PUT, and the reader records `spooling` so the server can tell where the body went. Reusing the upload path avoids a second spool mechanism.

The limit is checked against `content_length(head).value_or(0)`, so a chunked body counts as length zero and never triggers spooling. Because the choice is made from the head alone, it doesn't depend on how reads are split. Methods the caller drops stay discarded.

The test should pin down several cases with a limit of 4. Exactly 4 bytes stays in memory, since the comparison is strictly greater. Five bytes goes to a file. A five-byte declaration truncated by EOF still fails with the usual message. A LOCK body that `handler_reads_body` rejects is empty, and so is a chunked PROPPATCH under these options. Each case should run both unsplit and split at 1, 30 and 50 bytes.